When the DNS override's on-disk record is damaged, restoring DNS fails with a plain runtime error, and its text is a raw technical message. Failures in the DNS switch should come out as the service's own classified failures, carrying a fixed sentence a client can be shown. The DNS override tests should expect exactly that.

In the DNS override tests, the UnreadableRecordFailsAndStays case expects restoreDNS to throw std::runtime_error for each malformed record text. It also checks that the record file stays on disk and that no tool was run. The record parser will now throw ServiceFailure built from kDNSRecordInvalid, with the problem kept as its detail. So the expectation has to name ServiceFailure. I keep the checks that the record stays and that runner_.calls stays empty, because only the error's type and wording change.

The failureOf helper currently catches std::exception and returns what(). For a ServiceFailure, what() may not be the client-facing text, so I catch ServiceFailure first and return errorDescription(). Any other std::exception still falls through to the existing branch. Tests that compare failure text probably then see the sentence a client receives, and those comparisons may need a look.